Gesture handling today is only checked against the bare editor. Nothing checks it through the built plug-in as a host loads it. The case to cover is a host closing the plug-in window while the user is mid-drag on a control such as a row's X slider, output knob, or the input gain fader. Every gesture the drag began must then end exactly once, on the parameter it began on. Otherwise hosts can be left with automation writes that never close.

The editor test file has a local GestureCount helper in an anonymous namespace. It listens to every parameter of a processor and keeps begin/end counts keyed by parameter name in a std::map of pairs. That works for the editor-level tests. The new hosted test needs the same bookkeeping, counting gestures on the plug-in instance that the VST3 hosting returns. A second copy in the hosted test file would drift from this one, so I'm moving the class into a shared GestureCount.h header. It exposes a Counts alias, and this file keeps its local Counts name by aliasing GestureCount::Counts. The map include goes with it. Behaviour has to stay identical: listeners are added in the constructor and removed in the destructor, copying is deleted, and names are taken at 64 characters.

The hosted test drives a real pointer. It presses, moves with the button held, then closes the editor window before releasing. That needs separate press, move and release helpers beside clickOnScreen. Pointer state persists across X connections, so a test must always release, or later tests inherit a held button. The test should pin down that each parameter the drag touched has equal begin and end counts, exactly one each. Parameters the drag never touched should show no gesture at all.